The shared test fixture `TownMap()` has a generic name that does not say what the map is for, namely address lookup: streets, cities, zips and house ranges. Rename it so its purpose is clear and a future fixture cannot be confused with it. Every test that builds or opens this map must keep working unchanged.

The inline `TownMap()` in the fixture header builds a `MapDescription` from the `TownStreet`, `TownCity` and `TownZip` enums. `TownTest::SetUp`, the `NameListMapTest` setup (through `maptest::TownMap()`) and the damaged-address-table tests all call it. The name says "town", but the map exists to exercise address data, so I am renaming it to `AddressTownMap()`. This is a pure rename with no change in behaviour, and it leaves room for other town-like maps later.

I could keep a `TownMap()` alias for compatibility, but the callers are all tests in this tree. A clean rename is simpler and makes the compiler catch any caller I miss. In this file, `DamagedAddressTablesAreReadSafely` and `AStreetIdBeyondTheTableIsSkipped` need updating. I should also search the whole project for any remaining `TownMap(` call so the build does not break. No new test is needed: the existing tests already build and open this fixture, and they should still pass as before.